Removing a directory tree gets slower the deeper the tree goes, and very deep trees can fail outright. Every file and subdirectory is reached by a full path from the top, and every level of nesting adds another nested call. Trees deeper than the system's path limit, or deep enough to exhaust the stack, cannot be removed at all. The removal should take the same effort per item at any depth and work on trees of any depth. Everything else should stay as it is: force, the recycler, links, and error messages that name each item's full path.

Today removeDir lists the directory through a DirectoryReader, sorts its entries into files and subdirectories as full paths built with VFileName::combine, removes the files, then calls itself on each subdirectory. Each level therefore adds a stack frame and a longer path. Every unlink, rename or chmod makes the kernel walk that whole path again, so the cost per item grows with depth. Past the path limit the calls fail outright, and a deep enough tree could also overflow the stack.

I want to walk the tree iteratively with one directory held open at a time. A small OpenDirectory type in the platform layer holds a descriptor. It can open a child relative to itself, refusing links, and open its parent through "..", checked against a recorded device and inode. It lists its entries with their status, and it names an entry with a short path through the descriptor (pathOf) for the calls that still take paths. In removeDir, a stack of levels replaces the recursion. Each level records where its path ends in a string `shown`, its device and inode, the names of its subdirectories, and a cursor. Entering a level removes its files right away. When a level runs out of subdirectories, I go back up to its parent and remove it there. I could instead keep recursing and only shorten the paths, but that leaves the stack depth unbounded. I could also keep every ancestor's descriptor open, but that runs into descriptor limits on deep trees. Going back up by ".." and checking the identity avoids both.

Full paths are still needed for messages, so removeItem takes the operand it acts on plus the dir and name to report, and builds dir + "/" + name only when it raises. Its attempt lambda takes in the old moveAside: with a recycler it renames the operand to a fresh GUID name under recyclerDir, and otherwise it deletes. Force still loosens the operand and tries once more. The `enter` step keeps the old remedies. If the open fails under force, it loosens the remedy path and opens again. If the listing fails under force with something other than NoData or NoMoreFiles, it loosens and lists again. An entry whose kind could not be told still counts as a file, and links are removed as links. Because opening differs between the top (by path) and a child (relative to the parent), `enter` takes the opener as a std::function, which needs the <functional> include.

There are several edge cases. A symlink at the top is removed as a link without being entered, as before. A subdirectory that cannot be opened, because it is gone or there is no right to it, is made owner-writable and removed as it is, and `shown` is trimmed back. The parent must stay open while the child is opened and loosened, since the operand is named through it. If the tree was moved while I was inside, or ".." cannot be opened, openParent fails. I then fall back to opening the parent by its path, and raise "Delete directory" for the current path if that also fails. Before the top directory itself is removed, the last descriptor is released.

Other parts need attention too. The header and the POSIX implementation need OpenDirectory. Its list duplicates the descriptor and rewinds, so one directory can be listed again after loosening. Callers of removeDir keep the same signature. The message text is now built with "/" instead of combine, which should still be checked against what combine produced.

Tests should cover several things. A tree nested beyond the path limit should be removed completely. Error messages should name the full path of the failing item. Links inside the tree should be removed and not followed. A subdirectory without rights should go under force. In recycler mode, every file and every emptied directory should be moved aside rather than deleted. Renaming the tree partway through should still finish through the path fallback, or raise an error that names the path.